When a render's working block is reused, its owner cannot tell how much of it the pool's users may have written, so it must scan or clear the whole block. The pool should report how far into the block allocations reached, without changing the pool's layout, so that only the touched part needs clearing.

Today the face beautifier clears a reused block with a heuristic, ClearBlock. It zeroes the last 64 bytes, where the pool's closing header sits, then scans downward in 64-byte chunks until it finds a non-zero one, and memsets that chunk and everything below it. A payload that was written but happens to hold zeros only at its top is cleared anyway, but the scan still reads pages and guesses. The allocator itself knows exactly how far it handed out memory: in MMemAllocStatic_Platform, each block it marks used ends at payload(h) plus h->size, and the header after it may be rewritten when the block is split. I want a watch that records that furthest end. It sits on the caller's stack and is reached through a thread_local pointer, so no header or pool field changes. Watches nest: each one saves the previous one and puts it back when it is destroyed. The watch only records allocations from its own handle, and it is a friend so the allocator can update furthest_.

Edge cases: when nothing is allocated, reach() returns 0. Frees must not shrink the reach. Allocating again from the start must not change it. Allocations from another pool must not count. When an inner watch ends, the outer watch must take effect again. The test should check each of these, and check the exact value: the furthest payload end plus kMMemHeaderSize. The render path's callers still need a look so they can use reach() in place of the scan.